The AVX2 PCM conversion kernels each detect for themselves whether the processor supports AVX2 and AVX-512. They do it through their own CPU probes and a test-only switch that turns AVX-512 off. As a result, the process-wide instruction-set level has no effect on them. An override of that level, such as the one the benchmark can name through VEXTAL_SIMD_LEVEL, does not reach them either. The kernels should follow the process's chosen level. Tests and benchmarks could then pin or compare every level up to the process's own, with no kernel-private hooks, and get the same bytes from each.

Today PcmKernelsAvx2 decides its own capabilities. Available() uses __builtin_cpu_supports("avx2"), and HasAvx512 checks avx512f and avx512bw. UseAvx512() combines that check with an atomic g_avx512Disabled flag, which tests set through DisableAvx512ForTests. EncodeStereo of floats quietly runs the wide form first whenever UseAvx512() is true. CPcmUtil's UseAvx2 only accepts VectorForm::AVX2, and then it also asks Available(). So the form a caller picks and what actually runs can differ. Asking for AVX2 on an AVX-512 machine still gets the AVX-512 encoder, unless the test hook is set. An AVX512 form would not count as AVX2 at all.

I will remove the probing and the hook from the kernels and make the caller responsible, so the header contract becomes "call only at the right CSimdLevel". EncodeStereo turns back into the plain AVX2 path. The wide path becomes its own entry, EncodeStereoAvx512, which returns 0 for widths other than 16 or 24. In CPcmUtil, UseAvx2 becomes form >= AVX2, which assumes the levels are ordered. EncodeFast, for float samples only, calls the AVX-512 kernel when the form is AVX512. It then passes the offset remainder to the AVX2 kernel, and finally to SSE2. The offsets advance by done frames and by done * 2 * bps bytes, just as the kernel used to do internally.

The benchmark now prints the level name from CSimdLevel and checks the goal on every case, not only float encoding. The tests build their form list from the shared simdtest helper, so each level up to the process's own is compared bit for bit. That comparison covers AVX512 against AVX2 without the old disable switch. A test should pin down frame counts that are not multiples of sixteen, so the AVX-512 to AVX2 to SSE2 handoff is exercised. It should also pin down 32-bit widths, where the wide kernel returns 0.